Flushing all of a controller's units reports a unit's error and moves on to the next unit, but the command still ends as successful. A unit of unknown configuration, already reported and left out, goes unmentioned too. The flush should end as failed in both cases, so scripts can trust its status.

Today `printError` only prints the exception's message. The no-argument branch of `flushUnits` walks `units`, skips null and spare entries, and prints each unit's error without recording anything, so the run's status stays clean. A unit of unknown configuration is reported by `buildUnits` and never enters `units`. Until now only the legacy unit listing turned that into a failure, through `noteUnknownUnits`.

I'll have `printError` also call `noteFailedStep`, which needs `api_error.h` included. The error is still printed, the loop still reaches the next unit, and the line ends as failed. For units left out, I won't add a flush-specific check of an old flag. Controller now has `coverUnits`, which declares the `/cN/u*` coverage in the failure ledger, and I'll call it at the top of the all-units branch. The line status then decides the outcome the same way it does for listings and rescans.

Flushing one named unit doesn't cover the others, so it should not call `coverUnits`. Any other caller of `printError` in this file will now mark its line failed, so each of those needs a look. Tests should pin down three cases. An unknown-configuration unit makes a full flush exit 1 while the other units are still flushed. A throwing unit prints its error, the flush continues, and the status is 1. A clean flush exits 0.